The sheet transparency colours, the green RGB(0, 132, 0) and magenta, are redefined privately in many presentation and flow source files. Some files spell them as raw hex, others via platform::Rgb. We want one shared definition, so the keying colours cannot drift apart between screens.

This file keeps its own SheetGreen (0x00008400) and Magenta (0x00FF00FF) in an anonymous namespace. PleaseWait keys its sheet with Magenta before blitting. The play clock, scoreboard, team logo, tick, draw, select-play and period-stats files each carry SheetGreen, and the play clock, scoreboard and team logo files also carry Magenta, some as hex literals and some through platform::Rgb. The values agree today, but nothing makes them agree, and one generic name, Magenta, is defined separately in several files. I'll put both colours in a single presentation header, SheetColours.h. The magenta gets the name SheetMagenta so it reads as a sheet key and does not clash with any file-local colour.

In this file I include that header, delete the two local constants and switch the PleaseWait key to SheetMagenta. SheetGreen probably has other uses further down the file, and those should now resolve to the shared constant. The header's values must equal 0x00008400 and 0x00FF00FF, or the keying changes silently. The clock's EightBitPanelKey stays local because it is specific to that panel. A compile-time check that the shared colours equal platform::Rgb(0, 132, 0) and platform::Rgb(255, 0, 255) would pin this down.